The register store writes its log lines straight to the process-wide log singleton, and the code that builds a store has no say over where those lines go. The gateway should hand its own log down to the store it opens. When the gateway is given no log, the store should still fall back to the process log.

CGateway builds a CDataBaseHandler in start() and passes it the database path, the busy timeout and the clock. The store now expects a log sink as a fourth argument, and CLogFile implements that sink interface. So the gateway has to keep a log it can hand over. SGatewayConfig already carries a log field, so I add a log member initialised from _config.log and fall back to CLogFile::getInstance(QString()) when that field is null. The process log then stays the default, and a gateway given a log of its own sends the store's lines there. I resolve the log once, in the constructor, so every part of the gateway that later needs it gets the same sink. I do not look it up again in start().

I still need to check the declaration order in the header. The log member need not be declared after config, because its initialiser reads the constructor's parameter _config, not the member. The other callers of the store, such as tools, benches and tests, pass CLogFile::getInstance(QString()) explicitly. A test should build a gateway with a config log that records lines, make the store fail to open, and check that the critical error line arrives in that recording log and not in the process log.